The sample-map test checks assets against hard-coded folders. Sprites must be under textures/sprites, and sky pictures must be bare names under 2D Art/Overlays. The sample maps now name assets by paths relative to the data folder, written with backslashes. The test should resolve those paths against the data folder. It should also check the tree-model names in the second string list, which today nobody checks exists.

Right now the test opens data + "/textures/sprites/" + name for each entry of m_strings3. For each file a celestial lists, it opens data + "/2D Art/Overlays/" + name. That matches maps that store bare file names. The sample generator is moving to data-relative paths, for example "2D Art\\Overlays\\Generic_Flare.ytx" for the sun. Tree kinds are also starting to point at type 2, which is past the two sprites and so probably an entry in m_strings4. With the current prefixes the sun lookup would double the folder. It would also keep backslashes that fail on a POSIX filesystem. The tree model would never be checked at all.

I'll write one small lambda, inData. It takes the name by value, replaces '\\' with '/', and opens data + "/" + name. Then I'll loop over both m_strings3 and m_strings4 with it, and use it for sky pictures too. One resolver for every asset keeps the test in line with how the engine probably searches the data folder. The alternative is keeping a separate prefix per list, which would have to be updated each time the layout changes. The sprite entries in m_strings3 may still be bare names. They need to become data-relative too, or the test will fail. I still need to check that the generator writes every m_strings3 and m_strings4 entry that way. The existing count of types used in the tree-path check, m_strings3 plus m_strings4, stays as it is.